The terminal view is meant to work as a line terminal, but the edit control underneath it cannot handle keyboard input yet. The user cannot type a character, break a line with Enter, erase with Backspace or Delete, or move the caret with the arrows, Home and End. The control should give these keys the behaviour people expect from a plain edit box. Typing must respect the text limit and set the modified flag, and it must be undoable, with a run of typed characters undone in one step. Without this, no line can be typed and sent.

Today the control has a selection (start <= end, equal when it is just the caret), a modified flag, a text limit applied by FitToLimit, and Replace, which records a single UndoRecord that Undo reverts. Nothing turns a key into an edit or a caret move. The view is getting key entry points that run its own handler first and then hand off to the control. The control therefore needs its own default handling, split the way a key press arrives: a key-down step for Delete and navigation, and a per-character step for the text the key produces ("\r" for Enter, "\b" for Backspace). There is no system header to supply the virtual-key codes, so I define the few codes the terminal distinguishes next to the control.

I take the caret to be m_sel.end. Left and Right collapse a selection to its start or end instead of moving past it. Up and Down keep the column but clamp to the target line's end. That needs line-start and line-end helpers that treat CR LF as the break. Typing and erasing go through Replace, so FitToLimit and the undo record still apply. A character or CR LF that does not fit whole is dropped rather than cut. Tab and other control characters are ignored.

Merging typed runs into one undo step needs state: a flag saying the current record is a typing run that the next typed character may extend. Any other edit must clear it, and so must a caret move, Undo and EmptyUndoBuffer. Otherwise typing after output, or after moving away, would merge into the old record. Tests should cover:
- each navigation key at the first and last line, on a shorter line, and with a selection;
- Backspace at 0 and Delete at the end;
- Enter producing CR LF;
- a character refused at the limit;
- one Undo reverting a whole typed word, and a caret move splitting the run.